When the controller is demonstrated against a plant simulator that runs faster than real time, its waits still take wall-clock time, so weighing and mixing fall out of step with the simulated plant. Users want a way to make the controller's waits run that many times faster through the environment variable BLENDCTL_CLOCK_SPEED. The date and time of day in recorded rows must stay real.

Today SystemClock::monotonicSeconds returns the steady clock's seconds unchanged, and sleep sleeps for exactly the requested seconds. Every elapsed-time measurement and wait the run makes therefore happens at real pace. A simulator that runs several times faster completes its fills long before the controller expects them. I mean to add a speed factor to SystemClock and read it once in a new constructor from BLENDCTL_CLOCK_SPEED. monotonicSeconds is multiplied by the factor and sleep divides by it, so the run's own view of elapsed time and its waits stay consistent with each other. today and secondsSinceMidnight are deliberately left at wall time so that logged rows are truthful. Scaling at the clock keeps every caller unaware of the change.

Parsing has to be strict. The value goes through strtod and is accepted only if the whole string is consumed, the result is finite and it is above 1. Empty text, words, trailing junk, nan, inf, zero, negative values and fractions below 1 all leave speed_ at 1, so a typo can never slow a real plant or divide by zero. The header needs the constructor, the speed_ member defaulting to 1 and a speed() accessor. Tests should pin down that malformed values are rejected and that a valid factor scales sleep and monotonicSeconds in opposite directions.